Saving a case and loading it again should give back the same design, but today it does not. A compressor design reloads with a loading coefficient of about 10^5, because the save writes the solved outlet pressure into that element's P2 field. A rotor row of zero height in a twisted path has its exit angle drift by a rounding step on every load, and small held angles drift the same way. A case loaded into a slot that already had a plug-in fluid keeps that fluid's name and state instead of setting up the fluid the new file names.

The per-element line in `save_data` writes `c.isd_p2[i][m]` as the last `put_reals` column, the "P2" token. For a turbine that token is the outlet pressure target, and the solve meets it, so the solved value is the right thing to write. For a compressing machine the token means a loading coefficient. The run keeps that coefficient in `elem_Ht[i]` and overwrites `isd__p2` with the solved outlet pressure, so a saved compressor tells the reload to design for a loading of 10^5. I'll put the choice in a small helper that the save calls, `p2_column`, which picks `elem_Ht[i]` when `is_compressing(c)` holds and `isd_p2[i][m]` otherwise. That keeps the explanation next to the decision rather than inside the long `put_reals` call. The test is not per element, so turbines are unaffected.

The twist law in `apply_twist_law` takes a rotor angle through 180 − B2a and an arc tangent and then turns it back. On the held streamline it tries to restore the exact held angle, but only when the result is within `1e-12 * |held|`. That tolerance is relative to the held angle, while the error comes from working with angles up to 180 degrees. For a small held angle such as 0.0028 the tolerance is far tighter than one ulp of 180, so the snap never happens and the angle creeps on every load. I'll replace it with an absolute tolerance in degrees, `kHeldAngleRounding` at 1e-9. A folded angle (one that lay beyond 90) ends up degrees away from the held one, so this bound cannot mistake a fold for rounding.

A row with `bld_l2[i] == 0` has a single radius, so there is nothing to twist. Rather than rely on the snap for the middle streamline alone, I'll set every streamline of such a row to the held angle and return before the law runs. Otherwise the outer streamlines would also pick up round-trip noise. The exact comparison with 0.0 is deliberate: it is the stored height, not a computed one.

For the fluid, `load_data` reads the file and then calls `InitFluid(c->cyld_af)`. A case that had a plug-in fluid loaded still carries `fluidName`, `fluid_loaded` and `fluid_func` from before, so the setup can take the named-plug-in path for a file that names a different numbered fluid. Before `InitFluid` I'll clear the name, the loaded marker and the function pointer. If the loaded fluid (`fluid_loaded - 1`) differs from the file's `cyld_fluid`, I'll also zero `cyld_R` and `cyld_k`, because they belong to the old fluid. When nothing was loaded, the function does nothing. One consequence is that the existing rich-methane test can no longer reach the named path by loading the same file twice. The named path now only arises when a host sets the name itself, so that test's comment and setup need a look. Its field-setting lambda probably becomes a free helper so other tests can share it.

The round-trip tests should pin down three things. First, a zero-height rotor row in a ten-streamline twisted path loads with the held angle on streamlines 0, 5 and 9, for both a turbine angle of 0.0028 and the compressor form 179.9972. Second, saving a compressor after a run writes its loading coefficient, not the outlet pressure. Third, a fresh load after a plug-in fluid sets up the fluid the file names.

I should check that `elem_Ht` really holds the coefficient unchanged after a run for every compressing element type. I also need to confirm that nothing reads `fluidName` between parsing and `InitFluid`.